The marching cubes case tables triangulate each loop of crossed edges as a fan from its first point. That fan sometimes draws a diagonal between two points on the same cube face. The neighbouring cell can draw that same diagonal, and then four triangles meet along one edge of the welded mesh. The surface has no border, but it is not a manifold, and each edge no longer has exactly two triangles. The mesh from any field inside the volume should be closed and manifold. Every edge should belong to exactly two consistently oriented triangles, so area, volume and topology checks hold.

Today BuildCase finds the closed loops through a case's crossed edges. It works out from the loop normal whether the winding must be reversed to face the corners below the level. Then it emits a fan: loop[0], loop[i], loop[i+1] for each i. Each fan triangle other than the last adds a diagonal from loop[0] to a later loop point. When loop[0] and that point are both on one cube face, the diagonal lies in the face. The cell across that face sees the same crossed edges on the shared face and may draw the same segment. After welding, that segment is used by four triangles. The existing test only asks for "no border", where each direction count matches its reverse, and that hides the fault.

The fix is to choose, per loop, a triangulation whose only sides lying in a cube face are the loop's own sides. Two loop points share a face exactly when some face in FaceCorners has both of their edges among its four sides. I compute that with ShareAFace through EdgeOf. I considered picking a better fan apex, but a fan from any single vertex may still hit a face diagonal. A small interval dynamic program over the polygon is general and cheap, since loops are at most twelve points long. split[i][j] records an apex k such that the sides i–k and k–j are either adjacent loop sides or non-face diagonals, and the two sub-polygons are themselves solvable. Walk then emits the triangles recursively from split[0][length-1]. The outer side 0 to length-1 is a loop side, so it needs no check. The comment says every loop of the 256 cases has such a triangulation. I keep an assert on Solve to catch it if not, with [[maybe_unused]] so release builds stay quiet.

Orientation must stay as before. Each emitted triangle swaps its second and third points when reversed is set. The recursive split keeps the loop's order, so every triangle winds the same way as the loop. The number of triangles per loop is still length minus two, so the table width check and the padding after it are unaffected. Triangles of length three reduce to a single emit with k equal to 1.

The other geometry routines probably need no change, because the table format is the same.

The test should change from HasNoBorder to the strict IsClosed, where every directed edge is used exactly once. The old looser helper can go. The test should run many more random unions of balls, 120 rounds rather than 20, to reach the ambiguous configurations. It should also check the Euler characteristic: two per piece, minus two per handle. Area and enclosed volume computed over the triangles give a sanity check that the surface is sensible and not inside out.